Lists backed by record positions (status lists, searches, the agenda) build their visible lines by seeking to and reading each record separately. When a page of lines sits close together in file order, as a list kept in file order does, those separate reads make scrolling and display slow. Reading should be faster.

Right now RecordLines::read opens the RecordFile and calls readAt for every row's position, one record at a time, even when consecutive rows are neighbours in the file. Status lists keep file order and are now fed positions instead of ready-built texts, so nearly every page is a run of close positions. Paying one seek-and-read per record throws away the file's forward read-ahead. I don't want to sort the requested rows or add a separate batch API. Instead, when the wanted position is ahead of the last one read and no more than kNear (16) records past it, I keep calling next() until position() reaches it. For anything else, including the first row, going backwards, a gap too large, or next() stopping early, I fall back to readAt.

The rule to watch is that the loop can overshoot or stop short. That is why the final check is at != wanted and not a flag. The at > 0 guard also makes the first row always use readAt.

A test should pin down that a run of adjacent rows, rows with small gaps, rows going backwards, and rows past a kNear gap all come out exactly as plain readAt would give them, in the requested order. Positions that start at 1, as the fuzz test's checks suggest, should keep working too.